Several places that look up optional system DLL exports by name each carry their own copy of the GetProcAddress casting and null handling, including the msimg32 AlphaBlend/GradientFill lookup here. I want one shared way of resolving a named export into a typed function pointer, so the pattern stays consistent and easier to maintain.

Right now PlatformRoutines loads msimg32.dll through LoadSystemLibrary. If the handle is non-null, it fills alphaBlend and gradientFill by casting the GetProcAddress result through void* into AlphaBlendProc and GradientFillProc. The same double cast appears in the comctl32 init, in the SetDefaultDllDirectories lookup, and in two file-local Resolve templates: one in the shell API loader and one in the GDI+ loader. I'm moving that into a single ResolveProc template in the system library header. It checks for a null module itself, so callers can pass a LoadSystemLibrary result straight in. When the module or the export is missing, it sets the slot to null and returns false.

With the null check inside the helper, the `if (library != nullptr)` guard here goes away and both lookups become one call each. I ignore the return values because a missing routine is already represented by a null pointer, which is what the struct held before. Callers of these routines probably null-check them already, but that needs a look. The shell and GDI+ loaders switch from their local Resolve copies to the shared helper.

A test should pin down three cases: a null module gives null slots, a missing export gives null and false, and a present export returns true with a callable pointer.